The picture check's "off their time" count misses frames shown early. If a frame appears before its time, it passes whenever it is the next frame after a gap, because only distance in frame index is checked. Early frames should count as off, since a picture shown ahead of its moment is a real playback fault. The row's expected-value text should make the one-frame allowance clear.

Today, for each displayed frame, Check finds the index i of f.number and compares it with e, the index of the frame due at display time t. It counts the frame as off only when the two are more than one index apart, or when either index is missing. That test is relative to the list of frames. After a gap in the numbering, the next listed frame sits one index from the due one even when its actual time, f.number / m.rate, is well ahead of t, so an early frame slips through. Index distance is right for neighbours of the due frame, but it says nothing about time across gaps.

I keep the index test and add a time test. A frame is also off when f.number / m.rate is greater than t + 1.5 / m.rate, meaning more than one and a half frame periods early. The half frame allows for display jitter. Late frames across gaps are still judged only by index, and I leave that as is. The worst-offender bookkeeping already uses belongs and shown, so it needs no change. The row label changes to "off their time", with expected text "0 over 1 frame". A test should pin down that a frame shown two periods early right after a gap now counts as off, and that an adjacent frame at normal jitter does not.